Some editor commands have no entry in the command table: switching back to the previously used tool, and showing component labels by name, model or code. Without entries they cannot be found or bound by their localized text the way neighbouring commands can. Add them.

The kRows table maps an action name to a caption, a third field that is empty in every row I look at, and a localization key, with an optional trailing flag such as cnSelected on the actLabels row. Commands like ActSamewidth and ActSetConnectorCode already sit there with their "NRightMenu…" or "NLabel…" keys. The previous-tool action and the three label-mode actions (name, model, code) have no rows, so whatever consumes this table probably never resolves their text. I'll add ActPreviousTool → NPrevAction and ActLabelName, ActLabelModel, ActLabelCode → NLabelName, NLabelModel, NLabelCode. I'll put them right before ActSetConnectorCode so the label group stays together.

I'm leaving the caption empty and omitting the flag. Existing rows such as actLabels already have an empty caption, and I expect the localized key to supply the text. These four actions don't depend on a selection, so cnSelected doesn't belong on them. Other work remains: the localization resources need the four keys, and the action names must match the real action objects. A test should check that each new action name resolves to its key and picks up translated text.